The GIF and PNG writers write a new file beside the target and rename it into place. Both do this with POSIX calls (mkostemp, fchmod, fdopen, fsync, unlink, tmpfile with fcntl) directly in their own code, so they cannot build on Windows. The two copies also disagree: GIF output always gets mode 0644, and the PNG temporary is inherited by child programs. Both writers should keep their behaviour and build on every supported system.

Right now `GifWriter::open` builds `path + ".XXXXXX"` and calls mkostemp with O_CLOEXEC. It forces the file to 0644, fdopens it, and gets its frame store from std::tmpfile with FD_CLOEXEC set by hand. `finish` calls fflush and fsync, then rename. `write_png` has its own `final_path`, `directory_of` and `mode_for`, and calls plain mkstemp on a `.kanvo-png-XXXXXX` name. Having two copies is why they drifted apart. I'll move the file-system parts into the platform files header as four operations: create a file beside a path, flush it to disk, replace the target with it, and open a scratch file. The POSIX backend takes the PNG writer's `mode_for`, so a replaced file keeps its mode and a new one gets what fopen plus the umask would give it. It also keeps O_CLOEXEC. The Windows backend still needs its own versions.

In `create_beside`, if fdopen fails, it must close the descriptor, unlink the pattern and restore errno. It sets `*temporary` only on success, because `GifWriter::discard` deletes `temporary_` whenever it is non-empty. The writers can then call std::remove instead of unlink and drop the unistd and fcntl includes. For a symbolic link, the PNG writer still resolves the target first, so the link stays in place. Tests should cover three things. The mode is kept when a file is replaced. A write that fails leaves the old file unchanged and no temporary file behind. A PNG written through a link still leaves the link as a link.